The station reads position and time from a GPS receiver, but nothing compares the GPS time of day with the computer clock. Observers time events by that clock, so an offset of a second or more can go unnoticed. The log should state the offset in a sentence, show a short form with its ±0.5 s uncertainty, and warn when the offset exceeds one second. GGA times that straddle midnight must be handled correctly. Positions should also be logged in decimal degrees and in degrees, minutes and seconds. Malformed coordinates should produce no line, and a position not marked valid should produce no lines.

The log formatting tests here cover `FormatRecordingLog` and `MakeEventDescription`, including the text written when GPS values are missing. Nothing yet converts the stored coordinates or measures the clock. The fix keeps latitude and longitude as DD.MMmmmm texts, degrees and decimal minutes with a hemisphere letter, which few people read directly. The GGA time of day arrives with no date, so comparing it with the computer clock is not a simple subtraction.

I am putting the arithmetic into small, separately testable pieces that need no serial port. `ParsePackedCoordinate` parses strictly: exactly six decimals, an N/S/E/W hemisphere, minutes below 60, and a sane number of degree digits. Anything else returns nothing, so `GpsLogLines` never turns a garbled text into a plausible wrong position. `DecimalDegreesText` and `DegreesMinutesSecondsText` round to nearest, and the edges need pinning. "89.595999 N" must give "89.993332 N" and 35.99 seconds. "0.000001 S" must keep its hemisphere and round up to "0.000002 S" and "00.01" seconds. `GpsLogLines` gives four lines for a valid position and none when `valid` is false.

For the clock, `MeasureClockOffset` places the GPS time of day on whichever day puts it nearest the arrival time. Just after midnight, a fix of 23:59:59 belongs to the previous day: the computer is 2.0 s ahead, not nearly a day behind. Just before midnight, a fix of 00:00:00.500 belongs to the next day. A fix without `gps_time` set yields no offset. The texts are rounded to a tenth of a second, so 40 ms reads as agreement. The short text always carries "±0.5 s", since serial NMEA time is only good to a few hundred milliseconds. `ClockOffsetWarning` fires only beyond one second, so exactly 1.0 s behind is not warned but 2.0 s ahead is, and the warning ends in CRLF like the other log lines.

The tests drive `MeasureClockOffset` with the same value for both time arguments, so the pure arithmetic is pinned without involving whatever distinguishes the two. One test is table-driven over these cases, plus the empty-fix case. Another covers the good and rejected coordinate texts and the valid/invalid line counts. That way a change to rounding or day selection fails in one place.

Beyond this file, the receiver probably has to record when a sentence's first byte arrived and attach the measured offset to the fix. The GPS window should show the short text. The recording log should carry the full sentence with its measurement time, and the warning should appear when a recording starts and when an Event is announced. Those parts belong in the receiver, window and controller tests rather than here.